Two test suites, the hostile-input tests and the fault-injection tests, each carry their own private copy of the same sixteen-element member record that they pass to AddMember and trim for UpdateMember. The copies are identical apart from the fault tests taking the last name as a parameter. If the shape of a member record changes, both must be edited in step, and a missed one fails in confusing ways. The tests should share one definition of a sample member, defaulting the last name to what the hostile tests use today, so the record's layout lives in one place.

Right now the hostile test file has an anonymous-namespace `member(id)` that returns the id, then "Lane", "Ann", an empty field, "1 Quay" and so on through "ann@example.org" and a trailing empty string. The faults file has `member(id, lastName)` with exactly the same fields except that element 1 is the parameter. Both suites build AddMember's list from it, and both derive UpdateMember's list by taking `.mid(1)` of a member built with an empty id. That dropping of element 0 relies on the MemberID being first, so the layout is knowledge both files depend on.

I will move a single `sampleMember(id, lastName)` into the shared test helper source next to `runToEnd` and `linesOf`, and declare it in that helper's header with `lastName` defaulting to "Lane". With that default, the hostile tests' one-argument calls produce exactly the list they produce today, and the faults tests keep passing their explicit names such as "Early", "Late" and "Three". I prefer one function with a default argument over two overloads, or over keeping the hostile copy and only sharing the faults one, because the whole point is that the sixteen fields are written down once. The header comment should state the contract: element 0 is the MemberID, followed by the fifteen fields.

In the hostile file I delete the local `member` and change every call to `sampleMember`. That covers building the add values, the edit list via `.mid(1)`, and the M-1, M-2 and M-3 setup in `secondStatementNeverRuns`. In the faults file I delete its copy, point `update()` at `sampleMember(QString(), lastName).mid(1)`, and rename the calls in `diskFull` and `lockedRoll`. The longer name pushes a few lines past the width limit, so they need rewrapping. Both files probably already include the helper header for `runToEnd` or the temp-folder utilities, but I should check that each one does, or add the include.

No behaviour should change. The checks are that both suites still compile and pass, and that the indices `CleanedColumns` uses for `add` and `update` still match the shared layout. Since the field values are byte-for-byte the same, the existing assertions in both suites already cover this.